Each failure site that reports a problem, such as failing to open or read PCBDSZ.LST or to read PCBOARD.SYS, now issues three separate calls: a host diagnostic, a log code and a console message. It is easy to drop or mismatch one of the three. Each failure should be reported as one unit, so its diagnostic, log entry and console text always stay together.

Today `multi` handles a failure to open PCBDSZ.LST by calling `host::diagnose` with the `host::Failure` it got back, then `reporter.log(LogCode::opening_download_list)`, then `reporter.console` with a fixed string. A read failure does the same steps in a different order: log, diagnose with a failure built from `list->error()`, then console. The order already differs between the two sites, and nothing ties a log code to its message. `read_graphics_flag` repeats the same pattern for PCBOARD.SYS. I want each failure to be a single named value that carries the `host::Failure` and knows its own log code and console text. Callers then make one `reporter.report(...)` call, with helpers like `download_list_unopened(std::move(why))` and `download_list_unread(...)`, and this file no longer needs the diagnostics header.

The reporter has to grow a `report` entry point that does all three steps. That is the part that needs care. The console text should probably match the old strings exactly, including the "..Bypassing\n" ending for PCBOARD.SYS. The step order inside `report` should be fixed once, which evens out the open/read difference. The control flow stays as it is: return false on open failure, and break out of the loop on read failure so that entries already read are still handled. Tests should check that each helper gives the right log code, the right console text, and the right diagnostic context and failure.